The replay path handles the far rack through one routine that takes a boolean. A true value parks the live rack and loads the pre-shot snapshot. A false value puts the parked rack back. Callers such as StartPlayerTurn, HandOverAfterPlayerShot and the stop-loop handler pass a bare true or false, so nobody can tell at the call site which way the swap goes. The near rack already has a clearly named restore routine. I want the far-rack park and restore steps to read just as plainly at every call site, with replay behaving exactly as it does now.

Today SwapParkedRack(bool park) holds two unrelated jobs. With park true, it copies the six live far-rack fields (CupStanding, CupX, CupZ, RackZ, RackHomeZ, RackBaseY) into the Parked* fields. Then it loads the PreShot* snapshot into the live fields and returns early. With park false, it copies the Parked* fields back into the live ones. StartPlayerTurn calls it with true when Replaying is set. HandOverAfterPlayerShot and CommandStopLoop_Click call it with false. Nothing on the line SwapParkedRack(false) says "restore". The stop-loop handler even sits the call next to RestoreParkedNearRack, so the far-rack call is the odd one out.

The cause is the boolean parameter and nothing else. The two branches share no code, and every caller passes a literal. So I am splitting it into two functions with intent-revealing names: ParkFarRack for the replay start and RestoreParkedFarRack for the hand-over and the stop-loop exit. I considered an enum argument, but it would keep one body doing two things, and it would not match the existing RestoreParkedNearRack naming. Two no-argument members are simpler and read symmetrically. The header declaration has to change too. Every caller has to move over, because the old name will be gone and the compiler will flag any I miss.

While I am in these bodies, I also want to cut the field-by-field copying that appears four times over: snapshot, park, load, restore, plus the Last* shot parameters in StartPlayerTurn. Grouping each set of six into a std::tie assignment keeps each copy on one logical statement. It also makes a missing or misordered field easier to spot, since the source and destination lists sit side by side. This needs the tuple header.

One edge to check is aliasing. Tuple-of-references assignment copies element by element, left to right. That would only matter if a destination field were also a later source in the same statement. In every statement here the source and destination sets are disjoint: live into Parked*, PreShot* into live, Parked* into live, live into PreShot*, and the Last* swaps. So the result matches the sequential copies. Order within ParkFarRack still matters across statements. The live rack must be parked before the snapshot overwrites it, and I keep that order. The replay branch in StartPlayerTurn still returns before the snapshot and ShotsTaken bookkeeping, so a replay neither overwrites PreShot* nor counts as a shot.

The types of each tied pair should line up. For instance, CupStanding and its PreShot and Parked copies are probably arrays or containers of the same type, and copy assignment through a reference works for those as long as they are std::array or a class type. It would not work for a raw C array, so I need to confirm how those members are declared before relying on the tie form. If any of them is a plain array, that statement has to fall back to an element copy.

A test should pin the round trip. Set a distinctive live rack and a different pre-shot snapshot, then start a replay turn. The live fields should equal the snapshot, and the Parked* fields should equal the old live values. Power, Angle, Azimuth and the Hand coordinates should equal the Last* values. Then hand over after the shot, or stop the loop outside shot phase 6. Either way the live rack should match the original values. A non-replay turn should copy the live rack into PreShot* and the shot parameters into Last*, and increment ShotsTaken while it is below the int16 maximum.